Building a band's sound is too slow when it is repeated trial after trial. Each call to SoundTheBand allocates a fresh buffer of air samples the size of the output. Repeated builds on one thread should reuse their working memory rather than allocate it anew every time, while producing exactly the same sound for the same seed.

Today SoundTheBand constructs a std::vector<AirSample> sized to samples on every call. It then adds the wanted signal and runs each band step over it with a per-step random stream derived from the seed. Under many repeated trials that allocation and its zero-fill are paid every time. The other speed work elsewhere, in the fading path, the interference carrier and the noise draws, probably makes it a larger share of each run. I'll make the buffer a thread_local vector and call assign(samples.size(), AirSample()) at the start of each call. That way capacity is kept across calls, and no state leaks from the previous build, because every element is reset to zero. A plain static would be shared across threads running trials in parallel, so thread_local it is.

Edge cases: a smaller build after a larger one still resizes correctly through assign, and the memory stays held for the thread's life, which is acceptable here. AddWantedSignal takes a span, so nothing downstream changes. A test should pin down that two consecutive calls with the same seed and layout produce identical samples, including a large call followed by a small one, and the reverse.